Today the downloader follows redirects on its own, up to a fixed limit. The site asks clients to stop at any answer other than a file, so a person can correct the address. The downloader should stop there instead and report where the redirect points. It also needs an overall time limit, because a site that trickles one byte now and then never counts as stalled and so never times out.

Right now HttpLimits carries maxRedirects = 10, and the fetch clears the body on every redirect so it can chase the next hop. Following redirects breaks the site's rule of stopping at anything but a file. The user also never learns the new address. I'll drop maxRedirects and keep the redirect as the answer. HttpResponse gets a movedTo string that holds the target resolved against the request URL, so the user can paste it in place of the old address. The redirect tests that count hops go away. A new test checks that 301, 302, 307 and 308 are reported without being followed, and that each carries its target.

The stall timer restarts on every byte, so a slow drip can keep a fetch alive forever. I'll add answerTimeoutMs, defaulting to 300'000 and counted from the start of the fetch. stop() has to cancel that timer as well. Since compressed bodies can decode to far more than arrives on the wire, readArrived should check the size limit before taking anything in.